The thumbnail cache tests drift from the project's automatic formatting. One lambda call in the byte-bound test runs past the column limit, and the test-case list in the off-main-thread decode test wraps earlier than the formatter would. A format check or a reformat would flag or rewrite these lines. I want the file to match formatter output exactly, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

Two spots in this test file don't match what the formatter produces. In DecodesOffTheMainThreadAtTheSmallestCoveringScale, the braced list of Case values breaks after the third entry. The formatter would fit the fourth, Case{44, 25, 68, 39}, on the first line too, so only Case{30, 16, 34, 20} moves to the next line. In BoundedInBytesDroppingTheLeastRecentlyUsed, the tiny.requestImage call with its inline lambda sits on one line that, counting indentation, probably runs a few characters past the limit, which looks like 120 columns. The formatter breaks it after the size arguments and aligns the lambda with the first argument, just after the opening parenthesis.

I'll fix this by running the project's formatter on the file rather than hand-tuning line breaks, so the result is exactly what a format check expects. Only whitespace and line breaks change. The case values, the expectations on decodedWidth and decodedHeight, the bound of 100 given to the tiny cache, and the checks that the image is delivered but byteCount stays 0 all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean. Other files may need the same pass, which is worth checking.